Today every module kind shares a single process-wide slot registry keyed only by slot id. Most modules number their slots from 0, so one module's slot 0 is confused with another's, and sessions or token state can leak between kinds. Also, when another user in the process finalises a module and we start it again, the session handles we kept from before still look valid. The module would have lost them, so they name nothing or someone else's new sessions. Each module should keep its own slots, and a restart should leave no stale sessions behind.

Right now SlotRegistry is a singleton reached through Instance(), and DiscoverSlots registers whatever slot ids the given module lists into that one map. Since ids collide across kinds, the owner of a TokenSlot is ambiguous. The fix suggested by the code is to drop Instance() and let each TokenModule own a SlotRegistry member. That means the registry header can no longer include token_module.h, because the module header now includes slot_registry.h. A forward declaration of TokenModule breaks the cycle, and the source file includes token_module.h for the full type. GetSlotList then calls the module's own registry.

For restarts, I'm adding ForgetSessions. It copies the slot pointers under the shared lock, then takes each slot's own lock and forgets that slot's session without calling into the module, since the module has already lost those sessions. Start calls it before C_Initialize on any start after one that succeeded, and the caller must not already hold a slot lock.

In DiscoverSlots, C_GetTokenInfo currently runs before the slot lock is taken, so a session opened at the same moment can interleave with it. I'm moving the lock ahead of the call so that a session opened alongside is wholly before or after the discovery. I'm also switching the session clear to ForgetSession.

Tests should pin down three things. First, slot 0 discovered under two kinds gives two distinct slots. Second, after a restart every slot's session is forgotten. Third, a session opened while a discovery is running does not interleave with the token query. Comments on the header need updating to say that the module owns the registry.